The scanner session calls the SANE functions directly, so the program is tied to SANE at link time. It should load SANE on demand instead. Then a machine without SANE can still run everything that doesn't scan, and the session reports a clear failure when SANE cannot be had.

Today the session and device wrappers call sane_init, sane_start, sane_get_parameters, sane_cancel and the other SANE entry points by their linked names. The inline members in this header (Start, Parameters, Cancel) do this too, so the header itself ties every includer to the linked symbols. I want every call to go through a table of function pointers that host/sane_library.h provides. The constructor is the one place that loads it, via LoadSane().init. Every later call, the destructor's exit included, uses the already-loaded Sane() accessor.

The header needs the new include, and the class comment should say that loading happens for the life of the object. Probably LoadSane throws when the library is missing, which still needs a look. The implementation file and the page-fault text use Sane().strstatus the same way. Tests should pin down that scanning still works through the loaded table and that a failing init still raises the "cannot start SANE" error.